Survey drawings place their geometry millions of units from the origin, for example around 3,500,000 m by 2,800,000 m. When the converter turns such a DWG or DXF into a .T drawing, the drawing's 4-byte numbers cannot hold those coordinates finely, so millimetres are lost. Today the converter can only warn about this. Users need a way to move model space near the origin when converting, either automatically or by an offset they give. The .T should remember that move, so that exporting it back to DXF puts the drawing where it was and converting that DXF again moves it the same way.

Today the converter's main reads the arguments, reads the source into a Drawing, and hands it to tdwg::WriteT. The writer emits every model-space entity with a zero offset and copies drawingData through unchanged. Far from the origin, the float coordinates lose precision. The writer measures the worst loss and, above kNoticedLossMm, adds a "mm lost" warning. Nothing lets the user avoid that loss.

The cure belongs in the command line and in the writer. On the writer side, SettleShift turns the request into a concrete shift: the given offset, a round automatic one, or the one the source record already keeps. The writer then emits top-level entities less that shift and stores it in the drawing record through ckw::dxf::WithShift, so the export can add it back. In this file my job is to accept the request and pass it along. I add a `--shift` option taking `auto` or `X,Y`, parse it with tdwg::ParseShift into an optional ShiftRequest, and set drawing.shift just before WriteT, after the reader has filled the drawing. I set it only when the option is given. Otherwise the default Recorded mode stays, and a DXF that came from a shifted .T keeps its recorded shift.

I could shift the coordinates in main, or inside the readers, but both would be wrong. Block contents must stay relative to their base points, so only model-space entities move. The shift also has to end up in the drawing record, and both of those jobs are the writer's. main should only carry the user's intent. It also matters that WriteT reports the shift it actually used back into drawing.shift as Given. That lets the report show the chosen values, which matters most for auto.

A malformed value such as `--shift 1,2,3`, `--shift foo` or an empty string must be rejected. In that case I print the message naming the bad value plus the usage text and exit with status 2, the same usage-error exit the header comment documents. A trailing `--shift` with no value probably falls through to the unknown-option branch, which still needs a look. The usage text and the header comment gain the new option. The help text explains that the shift is in source units, that auto picks a round shift, and that `--to-dxf` puts the drawing back. The writer's warning should point at `--shift auto`.

A test should convert a survey-scale DXF without the option and confirm a loss above 10 mm with one warning. With `--shift auto` it should confirm the reported shift of 3500001, 2800000 and a worst loss under a micrometre. Exporting with `--to-dxf` should then return the original positions, and the block circle should stay 0.5 m from its base point. Converting that DXF again should apply the same shift from the record.